Exporting a large table to HTML builds a full copy of every row as a fresh string list before writing it. On big datasets this wastes time and memory at the moment memory is already at its peak. HTML export, like the other text exporters, should write rows straight from the table's stored columns, with unchanged output.

Today writeHtml calls data.row(r) for each body row, and writeHtmlRow takes a const QStringList&. That means one list of QString copies is made per row, only to be read once and dropped. The header row uses data.columnNames(), which is already a QStringList. I want the body rows to go through a RowReader that is created once before the loop and pointed at row r with setRow, so no per-row list is made. The markdown, plain-text, YAML and vCard writers are moving to the same pattern.

Rather than write two overloads, I will make writeHtmlRow a template on the row type. That way it accepts both the QStringList header and a RowReader. The range-for has to become an index loop over size() and at(i), because RowReader probably offers only those. Binding the result to a const QString& assumes RowReader::at returns a reference, or at least something that binds safely; I should check that. The escape flag and the cell tag are unaffected. A test should export a small dataset, with and without header and escaping, including cells that contain HTML special characters. It should confirm the output is byte-for-byte what it was before.